The test for the timed "saved" message box only checks its Persian title, text and how long it stays open. It should also confirm that the box shows no icon and offers a single OK button, so any change to the box's look breaks the test.

Today the test hooks the box through whenBoxShows and records only windowTitle() and text(). It then compares them against "پيام" and "ذخيره شد" and checks that the elapsed time is at least 140 ms and under 2000 ms. A box with a warning icon, or with extra buttons, would still pass. That matters because the message is meant to be a plain notice with OK alone and no icon.

I'll capture icon(), buttons() and standardButtons() inside the same callback, while the box is still alive. Reading them afterwards is not an option because the box has closed by then. I start icon at QMessageBox::Warning rather than NoIcon. That way, if the callback never runs, the icon check fails instead of passing by default. I check both the button count and the standard-button mask, so a custom button added beside Ok is also caught. Probably no production code needs to change for this test.